Every fuzz target sets up its process by hand, quieting the debug log and building the square-root tables. Each does it in its own way, and some redo it on every input. They should all share one setup that runs once per process, so the targets stay consistent and cheap per input.

This target quiets the debug log and builds the square-root tables through a static const bool whose initializer uses a comma expression. The map-scene and room-list targets use a static lambda for the same work, and the mission targets do too, with the two calls in the other order. The voxel-grid and planning-level targets call InitSqrtTables and Log().SetDebugOutput(false) directly on every input. So the same setup is copied with small differences, and part of it is repeated on each run for no reason. The fuzz support header is already included by the plan target. I'll put one inline PrepareProcess in namespace fuzzsupport in that header, guarded by a function-local static, and have every target call it first.

The header then has to pull in FastSqrt itself, next to LogStream. Each target drops its FastSqrt and LogStream includes unless it uses them for something else, which still needs checking. Because the function is inline in a header, each target binary gets a single guard. The size check that comes after the call stays as it is. A test should show that the tables exist before the first input is parsed and that no debug output appears.